Choosing a palette works on one true-colour image at a time. We want one shared palette for several images read as if they were stacked one above the other, even when they differ in width. Each image should still be dithered on its own, and the counting should see every image's rows at their own widths.

Today SourceRows wraps one image. Row(r) returns the stored row at data_ + offset + r * rowBytes, decoded to 24-bit if needed. Callers such as VisitCountedPixels and Count take the width from a single TrueColourGeometry. To count several images as one, the row reader has to stand for the whole stack. So I am adding a constructor that takes a non-empty vector of per-image SourceRows. It records the first row of each part, with a final entry for the total. PartOf finds the right part with upper_bound over firstRows_, and Row forwards to that part with the row number made local. Each part keeps its own decode buffer, so mixed bit counts still work.

Since widths can differ, I am adding Width(r), and the counting loops use it instead of g.width. The merged geometry takes the maximum width and sums the rows. The per-row loops then stay correct for narrower images. For the stack, source_ points at the first part's source, and that reference needs to stay valid once the vector is moved in. Tests should check a stack of two images with different widths and bit counts. Row and Width must match each part at the boundary rows, and the counts must equal the sum of the separate images' counts.